The pre-commit hook does not catch an unstamped module when someone commits with "git commit -a". Staging with "git add" and then committing is blocked as it should be, but "-a" lets the unstamped change through. The hook should block both ways equally.

The Adoption test already shows the hook refusing a commit of 税計算.bas before it is stamped and allowing it after "stamp --all --write". That path stages with "git add" first, so the hook reads the normal index. With "git commit -a", git stages the working tree into a separate index file and hands the hook its location through the environment. The hook probably reads the default index or the working tree, so it never sees what "-a" is about to commit. The fix belongs in the hook: it should read whichever index git passes it rather than assume the default one.

For the test, I append a new Sub to the stamped module without restamping, then expect "git commit -qam added" to fail. After that I restore the tree with "git checkout -q -- ." so the next part, which checks the missing-PATH message, starts from the committed file. If the hook ignores git's index, this commit would go through.